The dialogs that embed web content (video lessons, about page, surname origin, dream lookup) each hold a ContentBrowser, which is a concrete QWebEngineView subclass. This ties every window to one web engine. Callers should work through a small engine-neutral browser handle, so the engine behind these views can change without touching each window again.

Right now VideoWindow forward-declares ContentBrowser, stores it in browser_, and hands it out from browser(). The .cpp side calls QWebEngineView members on it directly: setUrl, setGeometry, setAccessibleName and update. DreamWindow even connects to QWebEngineView::loadFinished. Every dialog therefore assumes the browser is a QWebEngineView. I want each window to hold a Browser handle from makeBrowser. Widget work goes through widget(), and navigation goes through load() and onLoadFinished(). I prefer this to keeping the subclass and narrowing its public surface, because a plain subclass would still expose the concrete engine type in every header.

In this header, the forward declaration, the browser() accessor and the browser_ member all switch to Browser. AboutWindow, SurnameOriginWindow and DreamWindow need the same edit. The layout code in layOut and resizeEvent has to reach through widget(). openNewWindowsIn must accept the new type, which still needs a look. Tests should pin down that the browser widget still fills the frame inset by 1 on each side, and that choosing a row loads its address and sets the title.